When a progress record arrives in the same millisecond its entry began, the download window ignores it completely. The record's bytes are counted, but the file name, entry size, bytes done, speed, overall bar and total done do not change on screen. With small files an entry often has only one record, and that record is often such a one. The window then keeps showing the previous file's name and a stale total. Such a record should update everything it can. Only the time-left label, which needs elapsed time to compute, should keep its previous text.

Right now CProgressModel::Update works out the elapsed milliseconds `e` for the current entry. If `e` is zero it returns the figures early, and `f.shown` is still false. The dialog's OnDownloadProgress checks `shown` and returns without touching the view. So a zero-elapsed record adds to the byte counts, but nothing on screen moves: not the entry name or size for a changed entry, not the speed text, entry done, total percent or total done. With small files an entry's one and only record can land in the same millisecond it starts. The window then stays on the previous entry's name and an old total. The existing test row "e = 0: counted, not shown" encodes exactly this behaviour.

The only figure that truly needs `e` is the time left, because it divides received bytes by `e` to get a rate. So I want to keep the rate and time-left arithmetic under an `e != 0` condition and let the rest of the function run for every record. I could fill in some fallback time left, such as zero, but that would show a made-up number. It is better for the label to keep its previous text. To express that, `timeLeft` becomes an optional string in ProgressFigures, set only when it can be measured. With every other figure now always produced, `shown` no longer means anything, so I drop it.

The dialog then stops returning early. It writes IDC_STATIC_TIME_LEFT only when `f.timeLeft` holds a value, the way it already treats `entryName` and `speed`. The edge cases stay as they are: when more bytes arrive than the total announced, `remaining` is clamped to zero, and a zero rate gives zero seconds left. Both now sit inside the measurable branch.

For tests, ProgressArithmetic's zero-elapsed row should now expect the speed text, total done and total bar to update. The time-left label should keep the text set by an earlier row. The check on the final file name changes, because the zero-elapsed record for a new entry now sets its name. TimeLeftCarriesOnAcrossAStop should assert that `timeLeft` is present and compare its value, instead of checking `shown`.